The layout of a record's field markers is scattered. The shared text header defines the marker helpers. Several files each keep their own code for finding a field and cutting it at the next marker. Record layout knowledge should live in one place, so every reader and writer of records agrees on it.

Today the shared text header carries fieldMarker, isFieldMarker and the ch::FieldMarker0/FieldMarkerLast constants beside unrelated control characters. The catalog matcher keeps its own fieldOf and endsField. The catalog title reader has its own fieldEnd and hand-slices the label and title out of the first line. These copies all encode the same rule, that field k starts at code 16 + k and ends at the next marker or the null. A change to that rule would need editing in each copy, and the copies could drift. I am moving the marker function, field lookup and title-line parsing into a record header under core, and deleting the old definitions so nothing keeps using them.

This benchmark file builds sample records with fieldMarker(0..3). It only needs the include and the renamed record::marker. The markers themselves and the sizes it samples stay the same. Other callers in the search code and the tests need the same rename. The title reader's edge cases must keep working: an empty line, and a missing title marker. Tests should pin those cases and the field boundaries at the null.